The ball-wrap grasps close fingers badly on some geometry. In the single-ball wrap, the second joint of finger b gets a new command in the same step that b1 is still turning onto the tangent, so the outer link moves before the base link is in place. The two-point orb planner also goes wrong in two cases. When the goal line is nearly square to a finger, the first joint should stop just inside the limit instead of running past it. And the third link should end up tangent to the ball once the second joint's turn is applied. Grasps should settle on the ball consistently.

Today GraspBallWrap::grasp seems to command b1 and its follower b2 in the same pass. b1 either keeps its current angle when it is already on its aim or turns toward the tangent. The test cases mark that turn with a non-zero second column: {0.05, 0.05} and {0.4, 0.4} turn, and the others hold. Either way b2 probably gets a target too, so the outer link moves from a pose its parent is about to leave. I want b2 to wait. While b1 still has a turn to make, b2's target stays as it was. Once b1 is on its aim, b2 gets its command. This is a gate on b1's state rather than a new planning step, so the beyond-the-ball and stop-inside cases keep their existing b1 behaviour.

In the orb planner, type 1 projects finger c onto a goal line. When that line is almost perpendicular to the finger, the computed angle for c1 probably runs to or past the joint's range, or becomes numerically unstable. The desired behaviour is for c1 to stop 0.01 inside the limit. With a unit limit that leaves a target magnitude of 0.99, and the check should be tight because the value is a clamp, not a product of trigonometry. I would rather clamp to a fixed margin than reject the plan, because the plan is still useful and the caller asserts that plan succeeds.

For type 2, the second link is already checked to lie on the tangent at the ball's radius. The third link was apparently planned against the finger as it stood before b2's turn. I want the third link's angle worked out on the finger after the second joint's change. To check this, rebuild the third link's direction from theta plus that joint's delta, move the point back along the link, and verify that the cross product with the third link has length equal to the radius. Doing the tangent check on the rotated finger is what catches the stale-pose error. Checking the angle alone would not.

The problem log matters too. The test used to require exactly three "Finger contains branches! Selecting first." lines. The extra type-1 plan adds at least one more, and the planner may now walk the branch more than once per plan. Pinning an exact count would tie the test to how often the branch lookup is called. So I count the occurrences, require the log to contain only that message, and require at least three. This still catches stray warnings without freezing an internal detail. It needs a small counting helper in the test support namespace, probably grasptest::Count, if one does not already exist.

The tests should pin down four things. b2's target stays at a sentinel exactly when b1 turns, and changes when b1 holds. The near-square goal line gives a magnitude of 0.99. Each finger's third link sits on the tangent at the radius. The existing checks still hold: arrival together and the bx joint-3 targets after grasp. I should also look at the real-hand callers of the ball wrap, because a finger now takes an extra step to close.